The slideshow test helpers run the Python oracle only through a hard-coded /usr/bin/python3 and their own process-launching code. On machines where Python lives elsewhere, the slideshow oracle tests are skipped or cannot run. I want these helpers to use the test suite's shared way of finding and running Python tools, so they behave the same as the other Python-backed tests.

Right now this file keeps a private kPython path fixed at /usr/bin/python3. SlideshowOracleUnavailable caches a reason string in a static lambda: "no /usr/bin/python3" if that path is not executable, otherwise it runs the oracle with "selftest" and reports any failure output. RunSlideshowOracle starts a QProcess on the script under TAVENOR_SOURCE_DIR/tests/tools, merges stdout and stderr, waits up to 120000 ms, and succeeds only on a normal exit with code 0. All of this is probably duplicated wherever else a test drives a Python script, and the fixed interpreter path is the real problem.

I am replacing both bodies with calls into tests/support/PythonTool.h. SlideshowOracleUnavailable becomes PythonToolUnavailableReason("slideshow_oracle.py"), and RunSlideshowOracle becomes RunPythonTool("slideshow_oracle.py", args, output). That keeps locating the interpreter, the script path, the timeout and caching in one place. The public signatures stay the same, so callers need no changes. Then the QProcess include and the kPython namespace can go. I still need to check that the shared helper keeps the current behaviour: a selftest probe (or an equivalent check), merged output, a nonzero exit counted as failure, and a cached reason. If it does not, skips could quietly turn into failures. A test should confirm that the slideshow oracle tests still skip with a readable reason when Python is missing, and run when it is present.